In "Command Properties", a control number typed into a field is not reliably kept. Return or leaving the field should store it, and so should pressing another process while still typing. Today the value can be lost, so the user's edits silently vanish.

Right now the field's own `mouseUp` is what calls the panel's `writeBack`. The panel does not listen for the text being confirmed, even though the header comment says Return or leaving the field writes the word back. I'll make `GraphCommandProperties` a private `TextPropertyComponent::Listener` and register it on each field in `buildCommandProperties`. Its `textPropertyComponentChanged` then calls `writeBack` only for a field in its own `fields`. The panel, not the field, should handle this because it holds `shownGraph` and `shownNrpn` and already does the write.

The trickier case is pressing another process while a field's editor is still open. `showProcess` switches the shown process and rebuilds the fields, so the typed text is either dropped or would land in the new process. Before touching `shownGraph`, I'll have every field finish its typing. The new `finishTyping` method closes the editing child `Label` with `hideEditor (false)`, so the text counts as confirmed rather than discarded. That runs through the listener while the old process is still shown.

The test should cover three fields on one process: Return, focus loss, and pressing another process mid-typing. It then presses the first process again and checks both the shown hex text and the stored low 16 bits, and that the graph is marked modified.